Font and brush behaviour on controls depends on which optional hook installers a program happens to call. A child control takes its parent's font and brush only if an installer ran first. A control reacts to its own font changing only if the font installer ran. Even then, its cached canvas is dropped only if something else set a separate release hook, so text can be drawn with the old font. This core behaviour should always happen, whatever is installed. The installers should only select the optional brush-handle and font-application strategies.

Today this file wires tool behaviour through global function pointers. InstallBrushHooks and InstallFontHooks both call InstallToolHooks, which sets InheritToolsHook to InheritTools and ColorChangedHook to FollowColor. FontChanged, the handler attached to a control's font, calls FontApplyHook only when it is non-null. ApplyFont sends WM_SETFONT, copies the font colour into TextColor, and releases the canvas only through ReleaseCanvasHook, which nothing in this file ever sets. So a program that installs neither set of hooks gets no inheritance and no font reaction. A program that installs the font hooks still keeps a stale Canvas after a font change unless some other code set the release hook.

The cause is that required behaviour sits behind optional indirection. I want FontChanged to call ApplyFont directly, and ApplyFont to free the canvas itself with FreeAndClear(control->Canvas). That way the next paint rebuilds the canvas with the new font. I will move ApplyFont above FontChanged so the direct call compiles. I will also take InheritTools out of the anonymous namespace so the control code can call it directly when a parent is assigned.

I could keep the hooks and just make the installers always run, but that keeps four globals whose only job is to reach code that should always run. I will delete InheritToolsHook, ColorChangedHook, DetachCanvasHook and ReleaseCanvasHook from where they are defined, and drop InstallToolHooks and FollowColor. FontApplyHook and ControlBrushHook stay. These two really are strategy choices: InstallBrushHooks sets ControlBrushHook to OwnBrushHandle, and InstallFontHooks sets FontApplyHook to ApplyFont. LinkedBrush and OwnBrushHandle stay file-private.

Other code has to change with this. Every place that used to call through the removed hooks needs a look. The parent-assignment path should call InheritTools directly, and InheritTools will probably need a declaration in a shared header. The colour-change path used to push Color into the brush through FollowColor. It now needs to update the brush itself, or that behaviour is lost. Any use of DetachCanvasHook also has to be replaced. A few edge cases are covered by existing guards. ApplyFont still returns early when there is no Font. It skips WM_SETFONT when there is no Handle but still updates TextColor and frees the canvas. I expect FreeAndClear to accept a null Canvas, but I should confirm it.

Tests should pin down the following, without calling any installer:
- Changing a control's font updates TextColor, clears Canvas, and invalidates the control.
- A child given a parent inherits the parent's font and brush.
- After InstallBrushHooks, ControlBrushHook points at OwnBrushHandle.
- After InstallFontHooks, FontApplyHook points at ApplyFont.